The manager now serves the connection layer itself, so the dispatch test's claim that global requests (80) and channel opens (90) go unanswered is no longer true. The test should still confirm that unassigned numbers near and inside that range get an unimplemented reply.

Today TransportMessagesInService writes messages numbered 7, 19, 22, 254, 80 and 90. For each one it expects the client log to record "unimplemented" with the client's outgoing sequence number at the time of the write. The comment justifies 80 and 90 because the connection layer is not served here. That is no longer right. The manager now routes global requests to HandleGlobalRequest and channel opens to NewChannel, and the message-number header now names every number from 80 through 100 except 83 through 89. So 80 and 90 will stop producing unimplemented replies, and the test would fail or assert the wrong thing.

I could simply drop those two numbers. I'd rather keep coverage of the connection layer's neighbourhood. 83 sits in the unnamed gap after kMsgRequestFailure (82) and before kMsgChannelOpen (90). 101 is just past kMsgChannelFailure (100). Both stay unknown to the dispatcher, so they should still be answered with their own sequence numbers. I avoid 81 and 91 through 99, since those now have names. I update the comment to match, and the expectation logic itself stays as it is.